When saving the settings fails, for example because the disk is full or the folder is read-only, the settings window gives no sign of it and closes as if it had worked. The user then restarts the DAW and loses their choices. A failed write should tell the user which file could not be written. The window should stay open with their choices so they can try again.

Today SettingsGUI::save copies the toggle states into settings and calls settings->save(), but it ignores the result. The comment there even says a failed write reports nothing. It then falls through to hideWindow(), so the restart message is the only feedback. I want to check the return value. On failure I show a warning through the dialogs object and return before hideWindow, so the window and its controls keep what the user picked. The message needs the file's full path. I build that path from settingsPath and settingsFileName, probably with a helper from DocumentFiles. If that path resolves to an empty File, I fall back to defaultSettingsPath.

The dialogs interface needs a warn method alongside tell. Every test double must implement it, including the preset dialogs fakes if they share the base. I also need a title and message constant in the header. The test should force a write failure, perhaps with a tiny file-size limit. It should then assert exactly one warning that names the path, and check that the window is still visible and the document on disk is unchanged.